The simulated arm ignores the configuration that a joint-space move to a pose can carry. A "move.jc" point may include a "conf" array that names which solution the controller should use: the quarter turn each joint stands in, as the forward request reports it. Today the inverse kinematics returns whatever solution it finds first. A client can therefore ask for one elbow or wrist posture and receive another. The solver should return only a solution inside the configuration that was asked for. When no solution within the limits lies in that configuration, it should refuse with the controller's "move conf-data unresolved" code, -50021.

At present `ArmChain::inverse` builds a list of starts: the seed with any non-finite entries replaced by 0, then `model_.home`, then `kSpreadStarts` golden-ratio points spread between `model_.lower` and `model_.upper`. It iterates from each start and unwinds the result toward the seed. The first solution that converges and lies within the limits is returned. If every converged solution was over the limits it returns `kOverLimit`, and otherwise it returns the unreachable code for the pose space. Nothing in this looks at a configuration, so whichever start converges first decides the elbow and wrist posture.

I'll add `inverseIn`, which takes a `Conf`, and make `inverse` call it with an empty one so existing callers behave exactly as before. A configuration entry c means the joint lies in [c·π/2, (c+1)·π/2], and `inConf` applies that test with a tiny slack at the edges. Filtering the final solution is not enough on its own. Starts taken over the full limit range mostly converge into other quarters, so the solver would refuse poses that have a valid solution in the asked-for configuration. For each joint that has a conf entry, I narrow the search range to its quarter. The spread starts are then placed inside that range rather than across the limits. The seed is used only if it already stands in the configuration. In place of home, I start from the middle of each quarter. Joints beyond the conf array keep their full limits.

After unwinding, a solution that lies outside the configuration sets an `otherConf` flag and the search moves on to the next start. The configuration check comes before the limit check. As a result, `kOverLimit` still wins when some in-configuration solution was merely past the limits. Otherwise `otherConf` yields `kConfUnresolved`, and failing both, the old unreachable codes apply. One point still needs a look: whether `unwind` toward `given` can move a solution across a quarter boundary. The seed plays no part in that for a configured joint: by then `given` holds the middle of each quarter, so unwinding is toward those middles. The narrowed starts make that less likely but do not rule it out.

Tests should cover several cases. A conf taken from `confOf` of a known joint set, passed with a far-away seed, should return joints in that same configuration and reproduce the pose. A conf that no limit-respecting solution can meet should return -50021. An empty conf should give results identical to `inverse`. A conf shorter than the joint count should leave the remaining joints unconstrained. A solution sitting exactly on a quarter edge should be accepted.